The benchmark setup inserts an agenda status with ID 1 and points every generated meeting at it. That low ID can clash with a status row the database may already hold, which would stop the benchmark in setup before it measures anything. It should use its own status row so it runs reliably against a database that already has data.

Right now the benchmark's main runs testing::exec to insert the AGENDA_STATUS row (1, 'MARCADA', 'N'). The prepared AGENDA insert then hardcodes ID_STATUS = 1 as a literal among the placeholders, and the add lambda fills in only the per-row values. If a status with ID 1 already exists, probably because the schema or shared test fixtures seed it, the status insert fails with a duplicate key and setup stops. Even if it did not fail, the meetings could end up linked to a status the benchmark did not create.

I'll move both to 900, a high ID that setup code is unlikely to use. The status insert and the literal in the AGENDA statement have to change together, or every meeting points at a missing status. I could delete the existing row first or look up a free ID, but deleting might break data other code relies on. A lookup makes the SQL more complex for no gain. I still need to check that nothing enforces a unique DESCRICAO, because a second 'MARCADA' row would then fail. Afterwards, a run should get through setup on a database that already has seeded statuses, and the generated meetings should join to status 900.